Several report tests each repeat the same block that finds pdftotext, skips the test when it is missing, runs it on the written PDF with a 60-second wait, and reads its output. That copy-paste makes the tests harder to maintain. The PDF-text check and extraction should live in one shared test helper, and test behaviour should stay the same.

In this test, pdfShowsRowsAndTotals looks up pdftotext with QStandardPaths::findExecutable and skips if it is empty. It then starts a QProcess with -layout, the PDF path and "-", calls QVERIFY on waitForFinished(60000), and decodes stdout as UTF-8. The same block appears in the report pages tests and the worksheet printing tests. One of the worksheet tests omits -layout, and it splits the output on '\f' to count pages. The test support module already holds shared helpers such as fileBytes, so it is the natural home for two functions. One answers whether pdftotext is installed. The other returns the extracted text as std::optional<QString>, with a layout flag that defaults to true.

The helper cannot call QVERIFY itself, because QVERIFY only works inside a test function. That is why it returns nullopt on timeout, and each caller writes QVERIFY(read) and then dereferences it. That keeps the failure at the caller's line. The skip message and the 60-second limit stay as they are. After this, the test no longer needs QProcess, so its include goes. QStandardPaths stays included. The assertions stay as they are and are the real check that the refactor changes nothing.